The chart logic tests check very little. They confirm that the prognosis day is bold and wide, and nothing more. Nothing checks that each grid display setting (ordinate, abscissa, day lines, day numbers) draws its own part and nothing else, or that the frame always appears. Nothing checks that the individual cycle curves and the average curve plot the right values, or that the average follows the cycles the user has switched on. I want tests that cover every combination of these settings, so that a regression in what gets drawn is caught straight away.

The recording canvas in this test file collects every text and line that the chart code draws, with its pen. The only test so far counts wide lines around the prognosis day. DrawChartGrid, DrawCycleCurve and DrawAverageCurve have no exact checks on geometry or values here. The pixel-level chart tests elsewhere compute expected curve points inline, calling CycleValue and DaysBetween themselves. I want a single source for the expected values, so the ChartsLogic tests include tests/CycleFormulas.h. That pixel test switches to formula::Sum(d, person.BirthDate, 2), where bit 1 is the emotional cycle.

For the grid I loop over all 16 combinations of ShowOrdinate, ShowAbscissa, ShowDayLines and ShowDayNumbers. I reset the display settings each time and use a prognosis date of 30 April 2026, which gives the 61-day April–May window. To assert on specific segments I give RecordingCanvas a small CountLines(x1, y1, x2, y2) helper, built on std::count_if, which needs <algorithm>. A day line for position p sits at x = 9 * (p + 1) and runs between 13 and 67. Its direction flips on the prognosis month's even days, so I count both orientations. The test expects 61 day lines when day lines are on and none otherwise. It expects 61 texts exactly when numbers are on, one ordinate segment at x = 9 from 0 to 80, and one abscissa from (0, 40) to (580, 40).

The frame must be present whatever the flags, so I check its four sides explicitly. Counting the known segments is not enough on its own, because a stray extra line would slip through. So I also assert that the total line count is exactly 4 plus ordinate plus abscissa plus days. That pins down "its own part only". Each flag contributes exactly its segments, and nothing leaks in when a flag is off.

For the curves I use a person with a green colour and a fixed birth date, with the prognosis on 5 March 2026, so the window is March and April. Each curve draws one line per day, 61 in all, and the first one has zero length because it starts the polyline. I therefore check only the end points. Each x2 should be 9 * (i + 2), the pen should be green with width 2, and 40 minus y2 should be the rounded formula value. I use formula::RoundsTo rather than a plain nearbyint comparison, probably so that values near a .5 boundary are not flaky.

The key behaviour is that the four single-cycle curves ignore which cycles are enabled, while the average uses exactly the enabled set. So I loop over every mask from 0 to formula::AllCycles and set each CycleFlag from the mask bits. For every mask I check that each DrawCycleCurve call with CycleFactor(kind) matches formula::Sum for that kind's bit alone. I also check that DrawAverageCurve matches formula::Average with the same mask. Mask 0 is worth covering in particular: the average with no cycles in use should come out flat, matching whatever formula::Average returns for an empty set.

Both tests change global state, namely the display settings and Prognose, so each calls ResetDisplaySettings at the end to keep later tests independent. SCOPED_TRACE on the flag value, the mask and the day index makes any failure point to the exact combination and position.